Message boxes currently go through two separate routes: the engine has its own, and the window has a Qt one. A bridge between them has to be installed, even by the tests, before every box lands in one place. I want a single route for every message box in the program, so that a test recorder catches them all.

The single-instance test is also timing-sensitive. It snapshots the settings store as soon as the file exists, which can be before the first copy has finished starting.

Today the test's initTestCase calls InstallMessageBoxes to route the engine's boxes to the window's QString function. The fixtures then swap that function with SetMessageBoxFunction for a recorder. Boxes raised by the engine only reach the recorder because of that bridge. I plan to make the engine's std::string ShowMessageBox the one function, with a hook that can be swapped. The Qt overload then only converts its arguments and forwards them, and the window installs a hook that shows a QMessageBox. Keeping the QString function as the central one would probably force Qt types into the engine, so I point the other way. Once the fixtures set the engine hook directly, recording converts std::string to QString, initTestCase has nothing to do, and the bridge's declaration goes away. The default caption constant leaves the shell header, so I still need to check where an empty caption is handled now.

The second-copy test waits until registry.ini exists and then reads it. The file can exist before the first copy has written its active marker, so the "before" snapshot can be taken mid-startup. I wait instead until the store contains "APPActive". A small reader returns an empty array when the open fails, so polling treats a missing file as empty. The test then pins down that the second copy exits with code 0 and leaves the store byte-for-byte unchanged. The test doesn't depend on the first copy shutting down cleanly, so I just kill it instead of terminating it and then killing it as a fallback.